The FTP default directory chosen on the Network Services page does not survive a controller restart. After Confirm Settings, the registry holds the new directory, but after a reboot FTPD's DefaultDir is back to the old value (\Temp), while the HTTP root and the FTP authentication settings persist. Every setting confirmed on that page, including the FTP directory, should still be in effect after a restart. Otherwise the FTP server silently serves the wrong folder.

Confirm Settings writes its values in sequence, and the registry is saved during the password step. So the FTPD authentication values, the NORVEX Pa1/Pa2 entries and the HTTPD VROOTS Default root reach persistent storage. The FTP DefaultDir is written after that save, so it exists only in the live registry and is lost on Boot. The existing test documents this: its check helper takes the expected FTP directory, \System_Disk before the restart and \Temp after it. That test enshrines the bug.

I want the page to write both directories and the password first, then save the registry once, at the end. I could instead add a second save after the FTP directory. But that writes the hive twice per confirm, and the next value added after the save point would be lost the same way. A single save after all the writes keeps the rule simple: whatever the page writes is persisted. I still need to check how the page handles a failed save, and whether any message box appears on the success path. The test expects no boxes to be shown.

For the test, the check helper loses its parameter and asserts DefaultDir is \System_Disk both before and after Boot, alongside the unchanged expectations for the other values. The reopened page then reads back from the restored registry and should show those values.